The calendar benchmark still loads an employee's year days into the process-wide Werkjaar and JaarDagen globals. The loading code now takes an explicit per-employee year object. The benchmark should load into its own year, so that it builds and measures the same path the calendar uses.

Right now the timed calendar step calls CDU->LaadDagRijen and then LaadJaarDagen(employee, Werkjaar, JaarDagen), writing into the shared globals. Elsewhere LaadJaarDagen has become LaadJaarDagen(jaar, werknemer, werkjaar, dagen) on a TWerknemerJaar, and the free-days benchmark and report code already hold their own year. So this call site no longer fits the new signature, and it still leans on globals the rest of the code is moving away from. I'll build a TWerknemerJaar from CDU->Werkjaar with std::make_unique and pass it plus its own JaarDagen.

I construct it before t.start(), not inside the timed section. Setting up the year object is not part of opening the calendar, and leaving it out keeps calendarTimes comparable to the floor figure measured just before. The year comes from CDU->Werkjaar rather than a loop variable, probably matching what the calendar holds at this point. The object is allocated on the heap, likely because it is large. A test should check that the calendar timing still covers only LaadDagRijen plus the year load, and that the loaded days match what the old global path produced.